The sharded map has no way to change an entry and drop it in the same step if the change leaves it unneeded. A caller such as a reverse index, which removes a holder from a list and deletes the list once it is empty, needs this to happen atomically. Doing it as two calls lets another thread slip in between them. Add this to the map, document it alongside the other callback-taking operations, and cover it in the basic-operations test.

Today `update` finds the key under the shard's exclusive lock, calls the callback on the value and returns whether the key was present. It can only mutate in place. To remove an emptied entry, a caller would follow up with `erase_if` or `erase`. Between the two calls another thread could upsert into that entry, and the follow-up erase would then act on state the caller never saw. The session store's item index needs the combined step: it erases a response id from a holder vector and should drop the vector when it goes empty. So I am adding `update_or_erase`. It mirrors `update`, but the callback returns a bool, and when that is true the entry is erased through the same iterator. `shrank(1)` is called so the size bookkeeping stays right.

If the key is absent it returns false without calling f. The header comment listing the callbacks that run under a lock has to name the new one too. A test should check that a false return keeps the updated value. It should also check that a true return removes the key, that a missing key gives false, and that size drops.